The screenshot mode that captures the window during an update quits the application as soon as the picture is saved, while the update may still be running. It should take its screenshot once, then stay open until the update has finished, as an operator would.

Today TakeUpdateScreenshot starts the update and polls every 20 ms. Once the progress display reaches 35 percent or the view stops updating, it stops the timer, grabs the frame and calls QApplication::quit. That last step is the problem: it can tear the application down in the middle of an update. An operator is expected not to leave the window while an update is running, and the screenshot path should follow the same rule. What happens when the app exits mid-update still needs a look, but it is probably not a state we want to create on purpose.

I am separating the capture from the exit. The lambda becomes mutable and keeps a taken flag. It grabs once when the same condition first holds, and it quits only when taken is set and view->IsUpdating() is false. The timer keeps running after the grab, so the lambda no longer needs to capture poll. If the update has already finished before the first tick, the shot and the quit happen in the same tick. A test should check that the image is saved exactly once and that the application exits only after updating ends.